The manager cash screens' count fields stop at three characters in total. That means a negative count such as "-120" cannot be typed, because the minus sign uses up a digit. It also means an expected count the screen itself fills in, like "1,233", gets cut short. Typing should allow three digits after an optional leading minus, and text set by the screen should be kept whole.

Today TCountEdit calls setMaxLength(3) in its constructor. QLineEdit applies that limit to every text, including one set by the program. So "1,233" from the screen is truncated, and a hand-typed "-12" is the longest negative that fits. The limit I want applies only to what a key inserts. I'll drop setMaxLength and override keyPressEvent instead.

In keyPressEvent I build the text as it would be after the key, replacing the selection if there is one, and reject it when it doesn't fit. Only printable key text is checked, so Backspace and the arrows always work. The fit rule goes into a free function, countTypingFits, counting characters beyond one leading "-". Tests should cover "123" fitting, "-123" fitting, and "1234" and "-1234" failing.